The service intervals list has two ways of losing or damaging the user's work. First, if another program or window edits the due file, Change or Remove still acts on the row the user picked, even though the file is read again first. That row may now hold a different interval, so the wrong one gets edited or deleted. Second, if saving the intervals failed, closing the window or opening another log drops that change without asking, although the log itself is protected. Both should be fixed, and a failed-save message should name the file only once.

Right now `change_interval` and `remove_interval` call `read_again_if_changed`, which swaps `file_` for a fresh `due_file` whenever the file changed on disk and nothing is waiting to be saved. They then take `table_->currentRow()` and index into the new intervals. The table still shows the old rows, so the index points at whatever interval now sits in that position. If Oil was removed elsewhere and the user selects Tyres and clicks Remove, Brakes is deleted instead. The re-read also emits nothing, so the table stays stale even after the data has changed underneath it.

I could try to find the picked interval in the fresh list by its contents. But intervals can be identical, and the other program may have edited the very interval the user chose. Guessing is worse than asking. So `read_again_if_changed` will report whether it re-read. A new `rows_still_stand` helper re-reads, emits `intervals_changed` so the owner redraws the list, tells the user to choose the interval again, and returns false so the action stops. `add_interval` does not depend on a row. There I only emit after a re-read, so the list catches up, and then carry on.

For the closing path, the panel has to expose its state. That means `unsaved()`, the file name, the last save error, and a way to retry. `Tarvik::may_leave_log` already loops over `ask_before_closing` for the log. Today "discard" there returns true at once, which would skip the intervals. It has to mark the log as dropped and fall through to a second loop over `due_list->unsaved()` that offers the same choices.

Retrying from that dialog must not pop up its own "could not be saved" box, because the dialog already shows the reason. So I am splitting `save()` into `write(tell_failure)`. `save()` passes true and `save_again()` passes false. `write` still warns when another program's change came first, since that re-reads the file and the user has to redo the change. There is an edge case: if an earlier save had already failed and this one now meets a foreign change, both changes are lost, and the message should say so. That is why I keep the earlier `unsaved_` before saving. Both the panel message and the closing dialog supply the path themselves, so `due_file::save()` errors should drop the file name and become lowercase phrases such as "writing failed: …". The header comment on `error()` should say this too.

The tests should pin down four things. After an external removal, clicking Remove on Tyres leaves both Tyres and Brakes in the file. The message asks the user to choose the interval again. The table shows the two current rows. Separately, once the log directory disappears, adding an interval reports "could not be saved" and names `tarvik.due.txt` exactly once, and closing the window then asks, with Cancel keeping it open.